When one apply touches several files and a later step fails, the earlier files stay rewritten. The application is left half-configured, and its backup list still gains an entry for every file touched. The env step and the post script can run even after a file step has failed. Applying settings that are already in place rewrites the file and adds a backup anyway. Rollback without a backup id restores only the single newest record, not everything the last apply changed.

What is wanted:
- An apply either fully succeeds or puts back exactly what it changed.
- Files that are already correct are left alone.
- A plain rollback undoes the whole of the most recent apply.

Today `apply_file_config` handles each rule on its own. It checks whether the file exists, calls `store_.backup_blocking`, which copies the file and lists the backup record at once, writes through `write_config_file`, and records a created file straight away. If a rule fails, it pushes an error and moves on to the next one. `apply_blocking` then runs `apply_env_config` regardless of errors and goes on to the post script. So a failure in the middle leaves real edits on disk and backup records in the store, and nothing ties those records together. `rollback_blocking` with no id takes the one record `find_blocking` returns and restores that file only.

I will treat an apply as a transaction kept in a journal on the executor. The journal holds:
- the files written, each with the text it had before (or none if the apply created it) and its mode;
- the backup copies made;
- the folders created;
- the records still waiting to be listed.

Nothing goes into the store until every step has succeeded. Then `add_records_blocking` lists all the records in one go under a fresh `apply_id_`. If any error is present, `undo` works through the written files newest first: it rewrites the old text with its old mode, or removes a file the apply created. It then deletes the copies and removes the new folders, innermost first; `fs::remove` only removes empty folders, so folders that still hold other files stay. The post script runs only after a clean apply. Dry runs get no apply id and no journal.

To make this possible, I need the writers to return text instead of writing. `render_rule` produces the new content from the current content read by `read_config_blocking`. `replace_file` then compares the two, and when they match it writes nothing and makes no backup, which also fixes the needless backups. The alternative is to keep the old write path and snapshot files before each write. That would still read every file, and it would keep the double work and the backups of unchanged files, so rendering first is simpler.

On the store side:
- `backup_blocking` splits into `copy_blocking`, which makes the copy and an unlisted record, and `add_records_blocking`.
- `make_folders_blocking` reports which folders it actually created.
- `trim` must not evict records of the apply being added.
- `record_cli_backup_blocking` takes an apply id, and the CLI path probably needs to pass `apply_id_`; I still need to check that.

In the file loop, a bad path or a non-optional missing file now stops the loop instead of continuing.

Edge cases:
- A symlinked config is written at its target via `write_target_blocking`, and undo uses that same target.
- The env file's parent folder may not exist yet, so I only read the file when the folder is there.
- A file that did not exist gets a "created" record and is removed on undo.
- A file being restored gets back its original permission bits rather than 0600.

For rollback, no id means `newest_apply_blocking`, and every record of that apply is undone newest first, with the results merged. When the records carry an apply id, restored file backups are consumed: the record and its copy are dropped so the next rollback reaches the apply before this one. Older records without an apply id are not consumed. Rollback with an explicit id keeps the old single-record behaviour.

Tests should pin down the following:
- If the second of two files fails, the first file has its original bytes and mode, new files and folders are gone, no backup is listed, and the result carries the undo warning and no created files.
- Re-applying identical settings adds no backup.
- With more backups than the per-app limit, the current apply's records survive trimming.
- A plain rollback restores every file of the last apply, and a second plain rollback reaches the previous apply.